When a row is added at the end of a grid that is longer than its window, both scroll bars are repainted in full. The same happens when a cell editor opens or closes, and when the scroll range changes. In fact the handle of the vertical bar has moved by a few pixels and the horizontal bar has not changed at all. Repainting a tall bar costs more than painting the new line, so data entry in long grids feels slower than it should. Only the part of a bar that actually changed should be repainted, and what the screen shows must still match the bar painted whole.

Today the table view already narrows two of Qt's whole-table repaints. Cells changed within one row repaint only those cells. Rows added at the end set the scroll range and paint just those rows. The scroll bars, though, still use stock QScrollBar behaviour. Any change of range or value goes through sliderChange, and Qt answers it by updating the whole bar. Separately, QAbstractScrollArea's layout runs on every row count change, header resize, editor show or hide, and on the queued call that follows a range change. Each time, that layout raises both bar containers. A raise repaints the widget whole, even though the two bars never overlap and nothing moved. So one appended row costs two full bar paints, and on the raster engine tall fills go to the thread pool.

I see two separate causes, and each needs its own fix. For the slider, I subclass QScrollBar and install it with setVerticalScrollBar and setHorizontalScrollBar. The subclass remembers the handle rect from the last paintEvent. In sliderChange it updates only the union of the old and new handle rects, grown by two pixels because Fusion draws the outline a pixel past the handle, plus the two line buttons, whose enabled look can change at the ends. This only works if the groove looks the same everywhere. I therefore restrict it to the Fusion style and skip transient scroll bars. I fall back to Qt's full update when no paint has been recorded yet, when the handle rect is empty, when minimum() is not below maximum(), and while any mouse button is held, since pressed and hover states are repainted differently. A resize or any changeEvent clears the remembered rect, so the next change paints whole.

For the layout, I could override the raise itself, but the raise comes from inside Qt's private layout code on container widgets I do not own. Instead I use a guard that sets WA_UpdatesDisabled on each bar's parent container for the length of the layout call. It records the container's geometry and visibility, and on release clears the attribute. If the geometry or visibility changed, it updates the old area in the parent and the container itself, so a bar that moved, appeared or vanished is still painted. I skip a container that is the area itself, one that is missing, or one whose updates are already disabled, so I never re-enable something another caller disabled. A QPointer protects against the container being deleted meanwhile.

The guard has to wrap every entry into that layout. Those are updateGeometries, the viewport's LayoutRequest (editors asking for relayout), and the MetaCall event through which the queued range-change layout arrives. Wrapping every MetaCall is broad. But the guard only suppresses repaints of the bar containers and repairs any geometry change, so the cost of over-wrapping should be small.

The risk is a stale pixel on screen, so the test must compare what the screen shows with what grab() paints whole. The setup is a grid of 400 by 150 with one wide column, so both bars are visible, and processEvents runs twice so the queued layout settles. I record the painted regions of each bar through four steps. The first appends a row. The second opens a persistent editor, and the third closes it. The fourth posts a value and then appends another row. After each step the horizontal bar must not paint at all. The vertical bar must not paint its whole rect. If the vertical maximum changed, something must have been painted. Both bars' screen images must equal their full grabs.